Several source files have drifted from the project's agreed formatting. Some long calls and initialisers wrap awkwardly or run past the column limit. Reformat them so they match the formatter's output. Behaviour must not change, and future formatting checks and diffs should stay clean.

In the service page constructor, the TServiceTestChart construction puts its initializer list of four series names, "0" to "3", after the opening parenthesis. The list then breaks mid-way, and the continuation lines are aligned far to the right under that parenthesis. The formatter prefers to break right after the open parenthesis. That lets the whole name list sit on one indented line, with the "not valid" mark name and the parent on the next. The same pattern shows up elsewhere: several QTRY_COMPARE_WITH_TIMEOUT calls whose lambdas got spread over several lines.

The fix is purely to whitespace and line breaks. I am not changing the arguments, their order, the minimum size, the accessible name, or how RawChart wraps TestChart. So no new test is needed. The existing view tests should still pass unchanged, because the chart still gets the same four names and the "not valid" mark.